Every popup opens screen device contexts it does not need. On creation it reads the screen's horizontal and vertical dpi through two separate screen DC acquisitions, and the first compose takes another screen DC just to build its memory DC and canvas bitmap. Each screen DC costs the window server a visible-region computation, so a burst of popups adds avoidable load. Popups should appear exactly as before while taking no screen DCs for these purposes.

Right now the creation path calls win32::ScreenDpi twice, once for LOGPIXELSX and once for LOGPIXELSY. Going by the comment I'm adding, each of those calls takes a screen DC. Compose also wraps a win32::WindowDc around the screen only so it can pass that handle to CreateCompatibleDC and CreateDIBSection. None of the three DCs is used for drawing. They exist only to answer questions that have fixed answers.

For dpi, I'm treating the screen's dpi as fixed for the life of the process. So I read it once into function-local static consts and copy those into dpiX_ and dpiY_. The tppX_ and tppY_ calculations stay as they are. Local statics are initialised once in a thread-safe way, and the window just uses the values, so nothing else has to change. I'm not changing how ScreenDpi itself works, because other callers may want live values. If a per-monitor or runtime dpi change ever matters, this caching would be wrong, but that is the assumption I'm making here.

For the canvas, CreateCompatibleDC(nullptr) already gives a memory DC compatible with the screen. CreateDIBSection with DIB_RGB_COLORS only reads the DC for DIB_PAL_COLORS, so I can pass nullptr there too. The top-down bitmap info and the failure check that raises kErrInvalidPropertyValue stay the same. A test should pin down that rendered output matches pixel for pixel, and that a popup whose first compose succeeds ends up with a non-null canvas. Both dpi-derived twip ratios should be unchanged across several popups.